The GUI test drivers each carry their own copy of the same helpers: a pass/fail counter with a check routine, a polling wait, a finder for the FWUPDATER main window, and a WM_GETTEXT text reader. The copies have already drifted apart. One driver has a wide-string check overload the other lacks, and the text buffers are 512 versus 4096 characters. The harness should be defined once and shared, so that every driver behaves the same and a fix lands in one place.

Right now this driver defines `failures`, `check`, `waitFor`, `mainWindow`, `textOf` and `waitMainWindow` inside its anonymous namespace. Its `textOf` reads through `SendMessageTimeoutW` into a 512-character buffer, because `GetWindowTextW` on another process's edit control returns a stale caption. The discovery driver has near-identical copies, but with a 4096-character buffer and an extra `check` overload that takes a `std::wstring`. Nothing about these helpers is specific to either driver.

I'll move them into a shared header, tests/gui/driver_support.h, include it from both drivers, and delete the local copies. The file-specific helpers stay where they are: `item`, `enabled`, `checked`, `itemText`, `setAddress` and the menu readers. `waitMainWindow` currently waits up to 60000 ms for the window to exist and be visible, and it should keep that behavior in the shared version. Both drivers still count failures through `failures`, so it has to stay a single object per test executable. That is probably best done as an inline variable in the header, or inside a namespace each executable gets its own copy of. I still need to check how the header is included and whether each driver builds as its own program. The shared `textOf` needs one buffer size, and the larger one is the obvious pick so long captions aren't cut off. The shared `check` should keep both the narrow and wide overloads.

There is no new behavior here to test. The proof is that both GUI drivers still compile, print the same "ok"/"FAIL" lines, and return the same exit status built from `failures`. The include list needs a look too, since `<functional>` and `<cstdio>` may no longer be needed in the driver.